Signing in without a device name should still work. Today, a login request that leaves out the device name probably fails when the access token row is written, because a null value reaches the database. Clients that don't send a device name must still get a token.

In the login handler, the device name comes from `text(body, "device_name").left(100)` and goes straight into the INSERT into access_tokens. When the field is absent, that QString is probably null. Qt binds a null QString as SQL NULL, and the device_name column very likely rejects NULL, so the insert fails instead of issuing a token. The fix is to normalise a null device to empty text before binding. I check `isNull()` and replace it with an empty literal, and I leave a comment saying that empty text, never NULL, is stored. I prefer this to relaxing the column constraint because existing readers of device_name probably expect text.

The test suite runs parameterised over backends, and the new AuthTest case posts to /auth/login with only email and TestServer::kPassword. It asserts a 200 status and prints the raw reply on failure. This pins down that omitting the field succeeds on every backend.